The generated sample picture "EXIT_P.bmp" only holds the quit confirmation's panels. The system menu's dialog reads the same picture at its own regions, and those regions are not painted, so that dialog shows nothing there. The picture should carry both dialogs' parts. Where the two dialogs' regions overlap, the quit confirmation must stay whole, and the system menu should be correct wherever the two do not meet. The picture needs to be large enough to hold both sets of regions.

Right now PaintExitPanels always reads kExitDialogLayout inside the function and draws the panel, its buttons and a heading. PaintExitP calls it with "EXIT", and PaintExitP01 calls it with "REPLAY". "EXIT_P.bmp" is declared as 798 by 306. The system menu's dialog uses kSystemMenuDialogLayout, which has regions of its own inside the same file, so nothing ever paints those regions. The fix is to pass the layout into PaintExitPanels as a parameter rather than hard-wiring it. PaintExitP then paints with both layouts, and PaintExitP01 keeps passing kExitDialogLayout with its "REPLAY" heading.

The two sets of regions overlap, so the order of painting decides which one wins. I paint the system menu's parts first under a "MENU" heading, then the quit confirmation's over them. That keeps the quit confirmation whole, which I value more. The system menu is only guaranteed correct where it does not meet the other dialog. I clear the canvas to 0 before either pass so that no background is left from an earlier fill. A separate file for the system menu would avoid the overlap, but the screens read this one file, so one picture has to serve both. I raise the height to 366 because the system menu's regions probably reach below 306. Before settling on that number I still need to check it against kSystemMenuDialogLayout's extents. EXIT_P01.bmp stays at 306, since only the exit layout is drawn into it.

A test should paint EXIT_P. It should check that every region of the quit confirmation holds its own content, and that the system menu's regions outside the overlap hold theirs. It should also check that the bottom of each layout fits inside the 366-pixel height.